Today the DirectSound wave output flags (the 8-bit and 16-bit DirectSound devices) passed to TOV_Start2 always fail, because that output is not in this build. Only the waveOut mixer works. The wanted outcome is for a start with either DirectSound flag to open a real DirectSound output. Once it is open, the wave exports (play, stop, pause, status, play count, volumes, pitch, buffer info) must act on it rather than on a closed mixer. Calls that only make sense for the mixer must fail cleanly instead of touching DirectSound buffers. Scripts that ask for DirectSound should get sound.

At present every wave export in this file talks straight to the mixer state g_mix. TOV_WavePlay calls PlayOn. TOV_WaveStop, Pause, Status and PlayCount walk g_mix.ch. The volume exports clamp into g_mix.master or the channel volumes, and the pitch exports set voice.pitch. Elsewhere, TOV_Start2 passes false for both DirectSound device bits, so those devices are always reported as failed. Once that start path can open DirectSound, these exports would keep poking a mixer that was never opened. The user-visible effect would be silence, or wrong answers from status and volume queries.

The DirectSound side lives in its own unit with a twin for each operation: DsPlay, DsStop, DsPause, DsStatus, DsPlayCount, DsSet/GetMasterVol, DsSet/GetLocalVol and DsSetPitch. DsMode() reports whether that output is the active one. I considered folding DirectSound into the Mixer struct as another backend. That would tangle per-wave sound buffers with the chunked waveOut queue. Instead I put one early `if (DsMode())` dispatch at the top of each export that has a DirectSound twin. It keeps the mixer paths untouched and makes the routing obvious. Only one wave output is ever opened at start, so the check is a simple global switch. The two pitch exports share DsSetPitch with a flag that picks between percent and hertz.

Some exports have no DirectSound meaning and should refuse. TOV_WavePlayJust lines a wave up against another mixed channel's position, which needs the mixer's own output, so it returns -1 in DS mode. TOV_WavePitch resamples 22.05 kHz stereo samples in place. A DirectSound wave's data is its sound buffer, so resampling it would corrupt it; it returns 0. TOV_SetWaveBufferInfo returns 0 because there are no mixer buffers to resize. FadeTo returns the channel untouched, since DirectSound volumes do not fade here. TOV_GetWaveBufferInfo still has to fill its out-parameters, so in DS mode it reports fixed values of 8 buffers, 4096 bytes and 2 prequeued rather than stale mixer numbers.

The DS unit probably needs the mixed-channel count to size or validate its channels. I expose it through a small MixCount() accessor instead of making g_mix visible outside this file. Closing also has to follow the mode. TOV_End closes DirectSound when DsMode() holds and the mixer otherwise. TOV_End2 closes DirectSound when either DS bit is in the open mask. Loading moves too: the wave reader becomes LoadWave with a keep16 option, because a 16-bit DirectSound primary wants 16-bit samples. The 44.1 kHz halving then has to step by mode times bytes per sample.

Edge cases: DirectSound needs a parent window. Without one DsOpen fails, so the existing device-bits test still expects TOV_DEVICE_DSOUND8 in the failed mask. That case also pins that the DSOUND8 branch takes precedence, so the WAVE bit in the same request is not opened as a fallback. Only the comment explaining the failure changes. The mixer-only early returns must come before any g_mix access, so a closed mixer is never touched in DS mode.

A test should pin the start cases. Without a parent window, DirectSound reports failure. With a window, a successful DirectSound start routes play and status through DS. In DS mode, TOV_WavePlayJust gives -1, TOV_WavePitch and TOV_SetWaveBufferInfo give 0, and TOV_GetWaveBufferInfo fills 8, 4096 and 2. TOV_End, called twice, closes cleanly.